The SIMD helpers repeat themselves. `magnitude` works out the "larger than the huge bound" and "smaller than the tiny bound" comparisons twice: once for the fast-path test and again for the rescaling. The angle code spells out by hand a "1 where true, else 0" mask that another file has as its own local helper. I want one shared definition and no repeated comparisons, with results unchanged, so the code stays easier to read and keep consistent.

Right now `magnitude` builds `outside` from inline `larger > kHuge` and `larger < kTiny` tests. If that mask is empty it returns the plain `squareRoot(x * x + y * y)`. Otherwise it goes on to compute `huge` and `tiny` from the same two comparisons to choose the scale factors. I can move the `huge`/`tiny` definitions above the early-out and build `outside` as `huge | (tiny & (larger != 0.0f))`. The lanes and the result stay the same. Zero stays out of the slow path, and the compiler probably folded the duplicate compares anyway, so this is about clarity more than speed. The scale and unscale selects keep reading the same masks.

The angle routine guards (0, 0) by adding `floatsOf((larger == 0.0f) & bitsOf(splat(1.0f)))` to the divisor. The phase-wrapping code has the same pattern as a file-local `oneWhere`. Rather than copy it a third time, I'll move `oneWhere` into the shared simd header next to `signBitSet`, call it here, and qualify the calls in `wrappedStep` as `simd::oneWhere`. I'll then delete the local copy so the two definitions can't clash. Any other callers of the old local helper still need a look. Tests should pin down bit-identical output, including zero, huge, tiny, infinite and NaN inputs for `magnitude`, and (0, 0) still giving 0 in the angle code.